The sleep watch and the network watch each keep their own copy of the same bus plumbing. Each has a bounded non-blocking read/write pump, a check that a message really comes from the message bus itself, a GetNameOwner request, and a NameOwnerChanged match rule written out by hand for its service. The copies can drift apart, and any new watch on the system bus would need a third copy. I want this shared behaviour to live once with the dbus library wrapper. Both watches must keep behaving exactly as they do now.

Today the wrapper around the dlopen'd libdbus offers OpenSystemBus, ClosePrivate and QueueCall. Each caller builds the rest itself. SleepWatch::Connection and SystemNetworkWatch::ManagerFollower both have a Pump that calls readWrite with a zero timeout for up to kIoRounds rounds and stops early once hasMessagesToSend is false. Both also have a FromBus that strcmps the sender against "org.freedesktop.DBus", and both keep a constant kOwnerChangeRule that differs only in its arg0. OpenSystemBus also spells the bus name and path out literally in its Hello call. The logic is already identical, and only the service name varies, so it belongs in the library.

I am giving the wrapper a public kBusName, because callers compare against it in isSignal. Pump and FromBus become const members that take the connection or message. AskNameOwner queues GetNameOwner through QueueCall and returns its serial, or 0 when nothing could be queued, just as the Call helper does now. The match rule depends only on the service name and needs no loaded symbols, so OwnerChangeRule is a static function that builds a std::string. Callers pass .c_str() straight into addMatch, and that temporary lives until the full expression ends, which covers the call. I keep kBusPath and kIoRounds in an anonymous namespace in this source file, since no caller needs them. OpenSystemBus's Hello should use the same names.

The callers then drop their copies, their now-unused <cstring> include and their kBusService/kBusPath constants, and the library's source file needs <cstring>. A test should pin down the exact rule text for a given name. It should check that FromBus rejects a null sender as well as one that differs. It should also check that Pump stops early once nothing is left to send and never goes past the bounded number of rounds.